Sweeping with a size target (`--bpp`) refuses any codec that is described in a codec file and run by its commands. It stops with "Size targets need a codec built in; … is run by its commands". That leaves such codecs out of every fixed-size comparison, while the built-in anchors take part.

The request is that size targets work for command codecs as they do for built-in ones. For each target, the sweep should report the highest quality whose coded size stays within the target, or the lowest quality, marked as missed, when even that is too big.

Today `pointOf` treats command codecs as a separate early branch. With no target, it hands the task to `commandSweepPoint`. With a target, it throws. The comment there gives the reason: each probe of a size search would run both programs and read a picture back. `qualityForTarget` is written only for built-in codecs. It takes its quality range from `codecEntryOf(curve.codec).qualities`, and it measures each probe with `encodeAt(...).size()`. Neither of those means anything for `StillCodec::Command`.

The search itself needs only one thing from a probe: the byte count of the coded file. Decoding and reading the picture back are needed only once, for the quality finally chosen. So I will add a `commandCodedBytes` helper beside the command codec runner that runs only the encoder and returns the output size. In `qualityForTarget`, a `codedBytes` lambda picks between that helper and `encodeAt`, and the range comes from `commandCodecOf(curve).qualities`. Once the quality is found, `pointOf` builds the point with `commandSweepPoint` instead of `measurePoint`, then sets `targetBpp` and `targetMissed` as before.

Running the full `commandSweepPoint` at every probe would also work. It would double the program runs and add a picture read for every probe, which is the cost the old comment objected to. Keeping the refusal is the status quo being fixed.

The search should stay inside the coding turn, as it is for built-in codecs, so that codings still run one at a time. The no-target path should keep its behaviour. The boundary cases carry over from the existing search. If even the lowest quality does not fit, the result is the lowest quality with `missed` set. If the highest quality fits, the result is the highest quality without `missed`. Between those, the search relies on size growing with quality, which is the codec author's responsibility, as it already is for built-in codecs.

For the test, I want a codec whose size is fully predictable. The encoder script appends `quality × 100` zero bytes to its input, and the decoder trims them off again, so the round trip stays valid. On a 40 × 30 picture, one quality step is 800 bits over 1200 pixels, which is 2/3 bpp. The quality range is 1 to 90. I sweep the targets 1, 40 and 60 bpp with measures off and read the CSV by header name.

The 1 bpp row should come out at quality 1 with `target_missed` set to 1, because the plain picture is probably already larger than that. For the other two rows, `bits_per_pixel` must be at or below the target, and less than one step below it, or a higher quality would have fitted. Their qualities must also differ from each other, so the test proves that the search actually follows the target.